Several rendering test files each define their own small wrapper around a software image: allocate it, free it, read a pixel, count written pixels, and sometimes fill it. The copies have drifted. The text-drawing tests step rows by the image's pitch, while the debug-font tests assume rows are exactly width times four bytes. I want one shared image helper in the test fixtures that all these tests use. A fix to row addressing should then land once, and new drawing tests should not need to write yet another copy. What the tests check should not change.

The text-drawing tests define an anonymous-namespace `Image`. It creates an image with `KitCreateSoftImage`, deletes it in the destructor, and exposes `handle`, `width` and `height`. `At(x, y)` returns a writable byte pointer, stepping rows by `KitGetSoftImagePitch`. `Pixel` copies four bytes out of that spot. `Written` counts non-zero pixels. `Markers(y)` collects `(x, grey)` pairs for every pixel in row y whose alpha byte is 0x80. The debug-font tests carry a near-identical `Image` that also has `Fill`, but its `Pixel` computes the row offset as `width * 4`. That is correct only while the pitch happens to equal the packed width. The movie tests decode PNGs by hand with a local `PngPixel`. All of this is image plumbing that each file repeats.

I'll move this into a shared fixtures header, `Images.h`, with a `SoftImage` type. The text test then drops its struct and includes the header. I'll keep the member names it already uses: `handle`, `width`, `height`, `At`, `Pixel` and `Written`. That way almost every call site changes only the type name, from `Image` to `SoftImage`. The debug-font test also needs `Fill` on the same type. `At` has to stay const and still return a mutable `uint8_t*`, because the glyph-copy test does a `memset` through it to pre-set every pixel to 0x01. The shared `At` and `Pixel` should step rows by the real pitch, as the text test's version did. The debug-font test then gains that fix for free.

`Markers` is the one piece I don't want in the shared type. It encodes the marker-atlas convention of this test file: alpha 0x80 flags a slot's top-left pixel, and the grey byte carries the slot number. That is meaningless to other suites. It becomes a free function in this file's anonymous namespace, `Markers(const SoftImage&, int y)`. It loops over `image.width` and reads through `image.At`. The call sites change from `image.Markers(y)` to `Markers(image, y)`. This is a bit noisier than a member call, but it keeps the fixture generic. I considered a derived class that adds `Markers`, but the tests construct `SoftImage` directly everywhere, so a plain function is simpler.

A few details need care. The shared type owns a handle and frees it in its destructor, so it should probably not be copyable. I need to check that it deletes its copy operations, since a copy would free the handle twice. The lambda in the debug-font test takes `const SoftImage&`, and `Markers` does too. So `Pixel` and `At` must both be callable on a const object. The `inkIn` lambda in the small-text test and the pixel-for-pixel comparison between `image` and `alone` only use `Pixel` and `width`, so they move over unchanged. Whatever headers `Images.h` pulls in, this file still uses `std::memset`, `std::memcpy`, `std::vector` and `std::pair` itself, so its own includes should stay.

The same header is the natural home for reading PNG pixels back. The movie tests can then switch from their local `PngPixel` to the shared helper, with `Near` comparing its RGB result per channel. The debug-font file gets the same mechanical rename. I'll also grep for any other local `Image` structs in the test tree, in case more suites have grown one.

This is a test-only refactor, so the proof is that every expectation keeps its current value and still passes. That covers the marker positions under different pitches and right-edge stops, the clipping counts, the OR-into-existing-bits checks, and the centred-choice offsets and colour tags. If any count shifts, the likely cause is a stride mismatch between the old and new `At`. That would mean the image's pitch really differs from its packed width somewhere, and the shared version is the one to trust.